On the main configuration, start-up always resets latitude and longitude to the plant's fixed place. The registers still accept other coordinates, though, and those last only until the next restart. Meanwhile the master has set the time zone and clock for that other place. The registers should refuse any place except the plant's.

Today LongitudeOk and LatitudeOk only check the value against the LONGITUDE_MIN/MAX and LATITUDE_MIN/MAX bounds. A master can therefore write another place, and it is acknowledged and applied. Init_Para then overwrites it with SITE_LATITUDE and SITE_LONGITUDE at the next start, but only under the AUTO_BIAX_VERTICAL build. The controller ends up at the plant's place while its time zone and clock were set for the other one. I want the validators to accept only the fixed values when the place is fixed. A refused value is then acknowledged and dropped like any other refused value. The time zone stays the master's, so TimeZoneOk is unchanged.

The site constants and the build condition currently sit inside an anonymous namespace in the init file. I move them into the shared header as a constexpr SITE_PLACE_FIXED, which both files can use. The init code then tests that flag instead of repeating the preprocessor condition. The old Init_Para block checked only ALGORITHMS, while the old constants were guarded by !PORTVANE as well. One condition now covers both.

I compare the floats exactly, because a master writes the same bit patterns noted in the comments. A test should check that writing exactly the site values is accepted, and that anything else is refused, even a value within the range. It should also check that other builds keep the range check.